Every grid command (grid, stats, search, html) repeats the same steps before it can do its own work: parse the player, sort and descending options, reject a bad parse, connect, sort, then check the status. The copies have already started to differ. These steps should live in one place so that the commands behave the same and new commands stay short.

Right now each command calls CliOptions::parse with the option set {--player, --sort} plus the flag --descending. html also adds --out. Each command returns CliUsageError if parsing fails, then hands the options to connectSorted, and then tests for CliNoPlayer or CliUsageError itself. That is four copies of the same option list and the same status test. I'll fold the parsing into the shared function, which becomes openSortedGrid. It takes the raw args and an optional extra value option such as html's --out, and it fills an out-parameter CliOptions so the caller can still read its own option. I'm keeping the extra option to at most one, passed as a std::optional, rather than a list, because no command needs more.

An endsCommand helper replaces the repeated status check. search still removes its trailing text argument before calling. One ordering changes: html now finds a missing --out only after the session is connected and sorted, so a bad --sort is reported first. Tests should cover these cases. An unknown option still gives CliUsageError. --descending without --sort gives CliUsageError before the player is read. html with --out accepts the option, and html without --out still fails with its message.